The main window only lists the mp3 files directly inside the source folder, always shows lengths as decimal minutes, and gives no overview of what is listed. A user with music sorted into sub-folders cannot build one playlist from them. The song list should be able to include sub-folders, with each Filename showing its path below the source folder and unreadable folders reported. Lengths should be shown as m:ss when the user prefers that. The window should show how many songs are listed and their total length, confirm where a saved playlist went, and keep the table's sort order when the folder is read again.

Today `EDTSourceFolderChange` fills `SongList` with `SearchFiles(SourceFolder, "*.mp3", SongList)`, which only looks in the folder itself. `FillSongTable` writes each row's values straight into the grid: the Filename column from `NamePart`, the Length column from `LengthText` with the decimal separator, or empty for `TSongFacts::UnknownDuration`. Once the rows are written, the facts that were read are gone. So nothing can report a total, and a change of how lengths are shown would need every file read again. `Settings1Click` only calls `RefreshDestination` after a saved dialog and otherwise ignores what changed.

The central move is to keep what `TSongReads` delivers. In the read callback I push each `TSongFacts` into a `SongFacts` member and its index into `FolderIndex`. The callback writes rows in the list's order, so the two stay aligned with the rows of that fill. Whatever later reorders the rows has to reorder these vectors with them. Keeping the facts lets `ShowLengths` rewrite column 2 from memory when only the display setting changes, which is far cheaper than another pass over the thread pool. `ShowSongCount` can also sum the durations for the status bar. It counts unknown durations as zero through `std::max(Song.Duration, 0)` so they do not corrupt the total. The length text moves into `SongLengthText`, which picks `ClockText` or `LengthText` from `Settings->ShowMinutesSeconds`. The fill, the relabel and the player's length label then all agree.

For sub-folders, `EDTSourceFolderChange` branches on `Settings->IncludeSubFolders`. It takes the songs from `FindSongs(SourceFolder, true)` and keeps the count of skipped folders for the status bar. The plain `SearchFiles` path stays for the old behaviour. With sub-folders, two songs in different folders can share a file name, so the Filename column shows `NamesBelow(SourceFolder, Songs)` instead of the bare name. That has knock-on effects in editing: a rename must stay in the song's own folder, and the "still playing" check can no longer rely on the cell text alone. In `Settings1Click` I record both settings before `exec()`. A change of sub-folders calls for a full refill, which also redraws the lengths. A change of the length format alone only needs `ShowLengths`. Comparing values rather than trusting `Saved()` is harmless here, since a cancelled dialog changes no setting.

A refill should not throw away the order the user picked by clicking a heading. Before clearing, I capture the song under the current cell. After `FillSongTable` I call `ArrangeRows(Before, TableOrder->Chosen())` so the chosen order comes back and the cell follows its song when a column order is active. `FillSongTable` ends with `ShowSongCount`. The constructor also calls it after `PrepareSongTable`, so the bar is right from the start.

For "&Save", `CreatePlaylist` clears `PlaylistFileName` at the start. It sets the name only once the overwrite check has passed, so a cancelled or failed save never reports a file. `BitBtnSaveClick` first clears any old status message. On `poCreated` it shows the file's name, the number of songs actually written (`SongList.size() - SongsLeftOut`) and the destination folder.

Tests should pin down the following. `SongLengthText` returns empty for an unknown duration and m:ss or decimal text according to the setting. Toggling the length setting changes the Length cells and the total without touching `SongList`. A folder tree with nested mp3 files lists all of them with relative names, and an unreadable sub-folder is counted. The song count and total ignore unknown lengths. After a refill, a column order survives and the current cell stays on its song. A saved playlist's message reports the written count, including when some songs were left out.